WaitForFrame and WaitForFrame2 never skip anything in the interpreter today. The real player reports frames past its limit as never loaded, so it skips the following actions for them, and movies that test for such frames behave differently here. The skip should match the player: frame indices past the limit skip the given number of actions, while fractional frames and labels count as loaded. Separately, an unknown type inside a Push should push undefined before it ends the push.

At present both wait-for-frame opcodes sit in StepTimeline. WaitForFrame does nothing. WaitForFrame2 pops its frame argument and discards it. The reason given is that the whole movie is loaded first, so the wait never skips. The player does skip, though. For WaitForFrame it treats any frame index above 16000 as never loaded. WaitForFrame2 counts from 1, so its limit is 16001, and only a finite integral value counts there. Fractions, labels and NaN all count as loaded. So I move both cases into StepControl next to kJump and kIf, which already handle pc. The skip needs the program counter, and StepTimeline's signature has no pc parameter.

Skipping forward means walking actions, not bytes. I add SkipActions, which reads an opcode and, when it is 0x80 or above, steps over the two-byte length plus the payload. Every step is clamped to min(c.end, code size). A length field cut off at the end pushes pc to the end, and so does a skip count larger than the remaining actions. WaitForFrame2 still reads its skip byte before it pops the frame, because the skip byte is inline and the frame is on the stack.

In kPush, an unknown type byte now pushes undefined before it stops the push. Its size is unknown, so it still cannot go on. Tests should cover frame 16000 against 16001 in each form, the values 16001.5 and a label string, a skip that runs past the end of the code, and an unknown push type leaving undefined on the stack.